The restore-from-backup recovery test covers only the happy path and the refusals of an incomplete backup set. Nothing checks what happens when a confirmed restore starts but cannot put node 1's files back. In that case the sysop must be told plainly that the restore is in danger, and the journal must stay on disk so that start-up recovery can finish the job. If a regression quietly dropped the journal after a half-done restore, the installation could be left inconsistent with no record of it. The test should pin both outcomes down.

In RestoreFromBackupRefusesAnIncompleteSetAndUndoesAnAppend, the helper lambda restore_from captures `v`, the HeadlessView of the fixture `r`, by reference. It then clears the boxes, types "YES" into the Confirmation control, queues the directory pick and a Yes answer, and clicks RestoreFromBackup. That lambda only works on `r`. By the end of the test, `r` has been restored successfully and its journal is gone, so it is the wrong starting point for a failing restore.

I want the failure case to start from a clean state: a fresh `Ready f` that has just committed. The simplest way is to make the helper take the fixture as a parameter and reach the view through `s.p.view()`. Then the same sequence of confirmation, pick, answer and click drives either fixture. The two existing calls become `restore_from(r, copy)` and `restore_from(r, r.dir())`. I prefer this to copying the five steps into a second lambda, because the gesture should stay identical in both cases. The loop body still reads `v.boxes()` after its call. Since `r.p.view()` returns the same view `v` refers to, those expectations keep reading the right boxes.

For the failure, I arm the fault injector on `f` before the restore. `fail_path(Op::Rename, f.node_file(3))` and `fail_nth(Op::Rename, 5)` are meant to make the restore's renames fail partway, so that node 1 cannot be put back. I'm not fully certain which rename each one catches in the restore's sequence. The intent is that enough renames fail that the rollback itself cannot complete. I should check this against the restore code, so the test really reaches the danger branch rather than an earlier refusal.

The test should pin down two things. First, the writer output contains "RESTORE RESULT: DANGER". The message goes into the expectation's stream, so a failure shows the full log. Second, the file at `f.p.app().files.journal_path` still exists. I won't assert on the box icon or on file contents here. The point is that the journal survives for the next start, and piling on more detail would make the test brittle against wording of the dialog.

Whether the production restore already keeps the journal on this path still needs a look. If it deletes the journal unconditionally after the attempt, the restore code must change too, so that it removes the journal only on success. The successful-restore expectations earlier in the test, which check that the journal is gone and `write_completed` is set, guard against over-correcting in that direction.